When an entry fails and the user is asked what to do (retry, ignore, abort), the parallel compressor keeps working ahead. Files after the failed one may be open while the question is shown. The user cannot change them in the meantime, and on Windows, where a source is opened without sharing, the file may not even open again for the retry. The question should behave as with a single job: while it is asked, no file after the failed one is open and no new work starts. After the answer, those files are read afresh.

Today the engine only calls `Restart(job)` after the answer. That drops the slots from `job` on and winds `next_` and `head_` back. During the question the workers go on: they take new jobs while `next_ < head_ + ahead_`, and any job already in `Compress` keeps its source open. So the single-job promise that later files are untouched while asked does not hold. I want a separate step the engine calls just before `DoProcessFileFailure`. It sets a flag that keeps workers from taking jobs and drops the slots from `job` on. It then waits on `changed_` until no worker is still at a job at or after `job`. `Restart` becomes that step followed by clearing the flag and notifying.

To know when a worker has let go of its source, I track the jobs being compressed in a multiset under `mutex_`. A job is inserted when taken and erased after `Compress` returns or throws, with a notify. I use a multiset rather than a set, probably so that two entries for the same job number cannot clash. The wait relies on every worker erasing its job, and on a dropped slot making `Compress` finish soon. That last part still needs a look.

The engine needs one more fix. When an ignored entry does not read a source, `job_` is not advanced. Because the hold has already dropped `job_`, restarting from `job_ + 1` would leave it undone. The restart must start at `job_` in that case.

A test should fail an entry with several jobs ahead and check that, during the question, later files can be opened exclusively and changed. It should then check that after retry or ignore they are read with the new content. Ignore on a non-reading entry must still write every later file.